The card tests keep their own copies of the same helpers: each test file defines a temporary-folder type and a way to run the FAT32 checker on an image and collect its lines, under slightly different names and shapes. One test also lowers the file size limit and ignores SIGXFSZ in the test process itself to check that a settings copy cut short is refused with its real reason. That duplicates a test elsewhere and changes limits every other test shares. The helpers should live in one place, and the cut-short case should be covered once, without touching the running test process's limits.

This file defines its own TempFolder, which makes a "card-format-XXXXXX" folder with mkdtemp and removes it on destruction, and its own CheckRun plus check_image, which builds a card::CheckRequest for FAT32 with correct_errors and scan and collects the checker's lines. The card-check tests define nearly the same things: a TempFolder with a "card-check-" prefix, and a CheckRun with an extra has() and a check() function that takes no scan flag. The shared card_test helper header already holds image helpers such as damage_second_fat. The natural home for one TempFolder, one CheckRun with both text() and has(), and one check_image with scan defaulting to false is that header. I will also delete TempFolder's copy operations there, because a copy would remove the folder twice. The header then has to include card_check.h, <algorithm> and <cstdlib>.

In this file the local definitions go, and using-declarations bring in card_test::check_image, CheckRun and TempFolder, so the call sites stay as they are. The signatures match this file's old check_image exactly. The card-check file has to rename its check(image, correct) calls to check_image, and the default scan=false keeps their behaviour. This file probably already includes the helper header for other card_test helpers, but I need to confirm that.

The bigger problem is ASettingsCopyCutShortGivesTheRealReason. It calls setrlimit(RLIMIT_FSIZE) with a 4096-byte soft limit and sets SIGXFSZ to SIG_IGN in the gtest process itself, and only restores both after keep_settings_copy returns. If that call threw, or anything else in the process wrote a file in that window, the limit would leak into unrelated tests. The SettingsCopy suite already tests the same case more safely: it forks, and only the child takes the limit and ignores the signal. That test is weaker today, though. The child only checks for the literal "File too large" and reports through its exit code, and nobody checks that a whole copy is kept once the limit is gone. So rather than keep two versions, I will strengthen the forked one and drop this one.

In the forked test, the child sends its reason string back over a pipe, using plat::UniqueFd for the ends and plat::write_all to write. Each side closes the end it does not use, so the parent's read loop sees end-of-file when the child exits. The parent then checks the text against strerror(EFBIG) rather than a hard-coded English string, checks that the folder is empty, and keeps the copy again under its own normal limits, comparing the file's bytes with settings_bytes(). The exit-status check stays, now printing the child's reason when it fails. That needs <cerrno>, <cstring> and the fd headers there.

Here, <csignal>, <cstring> and <sys/resource.h> are no longer needed once the test is gone. I should check whether read_file is still used elsewhere in this file before deciding whether to keep it. The tests that pin this down are the moved one, which checks the EFBIG reason, leaves no partial file, and keeps a whole copy within the limit, plus the existing check tests, which must behave the same through the shared check_image.